Pressing Esc, F4 or F9 during a game does nothing today, though the game settings say these keys should end the game, toggle full screen and save a screenshot. Each key should act only when its setting allows it. This is needed so games behave as their authors configured.

The step currently begins at stage 4, saving xprevious and yprevious, and the comment lists function keys (stage 2) as missing. So keyboard_lastkey holds 27, 115 or 120 and nothing reacts. I want a stage-2 handler called at the top of Step(). It reads lastKey and, if the key's setting is on, clears lastKey and acts. Esc sets the transfer request to end, and Step returns at once if a transfer is pending, so the rest of that step does not run. F4 flips the display's fullscreen. F9 saves the screen to "screenshot" + n + ".png", starting at 100 and taking the first name that does not exist. F1, F5 and F6 have nothing to call yet, so they stay untouched and the comment should say so. The settings live in a small struct whose fields are all true by default. The runner copies the game's key_* settings into it after installing the input handler.

Tests should pin down Esc in both cases. When escEnds is on, the game stops on the step that saw the key and the game-end event sees lastkey 0. When it is off, every step runs and the game-end event sees 27. Each test must also reset the settings afterwards.